Several test, benchmark and helper sources were written without running the project's formatter. They carry lines longer than the column limit the rest of the code keeps to, and some hand-wrapping does not match the formatter's style. As a result, running the formatter over the tree produces a noisy diff in unrelated work, and a formatting check cannot pass cleanly. Bring these files in line with the configured style. Behaviour must not change.

In the mixer tests, two `makeBuffer` calls run past the column limit: the one in the volume/pan test and the `sixteen` one in the saturation test. The `cases` table of volume and pan pairs is also wrapped by hand, unevenly. The other files have the same kind of problems: long signatures like `toneAmplitude` and `writeWav`, chained `BENCHMARK` builders packed onto one or two lines, and short `if`/`else` bodies that the configured style wants on a single line. Reformatting is purely mechanical. I will run the project's formatter over these files rather than rewrapping by hand, so that the output is exactly what a later formatting check expects. That means breaking after `=` for the long assignments and letting the brace initialiser for `cases` be column-aligned.

The risk is only an accidental semantic edit. Splitting adjacent string literals, as in the `levelMap` arguments, still concatenates them. Moving a trailing comment still leaves it attached to the same statement. Nothing beyond whitespace and line breaks should differ. The existing tests are the check: the mixer, scenario and benchmark builds should compile and give the same results as before. No new test is needed, because no behaviour is meant to move.